In the FileList test TheFolderBrowserIsTitledSelectDirectoryAndOffersFoldersOnly, the EXPECT_TRUE around qt_testing::WaitUntil puts the lambda on a line that runs past the project's line-length limit. It should be reformatted to match the project's style so the formatter check stays clean. Test behaviour must not change.

The assertion in the folder browser test waits, through qt_testing::WaitUntil, for the "images" entry to show up in listed(). If the wait fails, it prints the joined list of names as the diagnostic. The whole lambda sits on one line inside EXPECT_TRUE, which is probably too long for the project's clang-format settings. The streamed message then hangs on a continuation line below.

I only want to change the layout. I'll break the lambda body onto its own line and close it with "}))", with the << message following on that same closing line. That is roughly how clang-format wraps a lambda passed as a macro argument. The predicate, the QStringLiteral("images") check, and the joined diagnostic stay exactly the same, so no test needs updating. The next EXPECT_FALSE line and the confirm branch already fit and need no change.